When saving a file or writing the savings-bank file fails because a table cannot be written, the user sees the storage engine's raw English message. The message should instead be in Czech, name the file that could not be written, and say what stayed as it was. Other errors should still read as their own message.

Today TFsporo's FormShow catches std::exception and passes error.what() to ShowError. suiButton1Click copies error.what() into result.error. So whatever the dbf engine threw, for example a write or seek failure on a table, reaches the message box in English. The same pattern runs through every window and the application's notify handler. The fix belongs in one place, the message service: ShowError takes the exception itself, and a text function turns an EDatabaseError for a table that could not be written into Czech. That function names the path and says what was kept. Patching each call site to build its own text would drift.

Here FormShow calls the exception overload. suiButton1Click fills result.error with ErrorText(error), because that path later goes through the string ShowError. The test should pin down several cases. Append, update and delete failures should say the change may be lost. Pack and empty failures should say the file is unchanged. Create failures should get their own text. A busy table and an error with no write should keep the engine's message. An explicit kept text should replace the last line.